Matching an ayanamsa by its key or name, in any case, lives in the precise-ephemeris code with its own private letter-folding helper. It should sit with the chart state, where the rest of the chart's choices live, and share the project's common case-folding so matching stays consistent everywhere.

Today `AyanamsaNamed` walks `kAyanamsas` and compares each entry's name and key with `SameWord`, a local lowercase-and-compare routine. Other files hand-roll the same folding and trimming too. I am moving the lookup next to `BodyName` in the chart state and building it on `CaseFolded` from the shared text header. It loops over `kAyanamsaCount` and folds both `AyanamsaName` and `AyanamsaKey`. Because `CaseFolded` returns a `std::string`, it can allocate, so the function loses `noexcept`. Its declaration moves into the chart-state header with an updated comment.

The risk is in what `CaseFolded` does. It must only lowercase. It must not trim or drop blanks the way `FoldKey` does, or "lahiri " would start matching. The old test for this lookup is leaving the ephemeris suite, so an equivalent probably belongs with the chart-state tests. It should cover every key and name, "FAGAN/bradley", and a rejection of "", "lahir", "lahiri ", "tropical" and "fagan bradley". Callers may need a look for include changes.